Writing the password number to the settings file reports only true or false, so when the write fails the reason is lost. Callers can neither say why nor pass the failure along. The wanted outcome is that this write returns a status carrying the failure. It should not report the failure to the user itself; the caller decides how to tell it. The other password declarations in this header should also state plainly what their true result means, so anyone reading only the header knows what a caller gets back.

Today MUDASE1 returns a bool that is only the cast of what writeFator3 on the settings file gives back, so whatever failure that call reports is dropped at the cast. Its one visible caller, gravaNumero, keeps that bool, sets ULT_SENIR and writes the terminal's CONFIG record. Nothing above it can learn why the settings file was not written. The same bool-to-status move is being made for CRIADIR, ATUALIZA_INDICE, INIVAR, MANDA_EMAIL and others, so this fits a wider pattern.

I'll have MUDASE1 return rt::Status and pass writeFator3's result straight through, which means adding the status header include. MUDASE1 says nothing to the user, so its comment states "failed, and not told". That keeps the telling with the caller, which knows the screen context, and avoids saying the failure twice. gravaNumero becomes rt::Status too and carries the settings-file result. CONFIG says its own failure, so the status covers only the settings file. I drop [[nodiscard]], since the status type probably already asks to be checked; that still needs confirming. Every caller of gravaNumero, probably CONSENH and the menu's "Senha" item, must now check .isOk() and say the failure where they used to test the bool.

VESENHA, SENHA and LIBSEN stay bool, since a wrong password is an answer, not a failure; their comments now say that true means the right password. A test should force writeFator3 to fail and check that MUDASE1 returns a failed status without telling anything. It should also check that gravaNumero still sets ULT_SENIR in that case.